When a result identity is older than its remembered span but no other result has arrived since, for example over a weekend with the gym closed, the same bytes later are still taken as a copy and dropped. Past its span, an identity should be forgotten and treated as a new result.

Remember looks up the identity in remembered_ and treats a hit as a copy. The aging out of old entries probably happens only when something new is stored, so an identity past its RememberedFor span stays held when nothing came since. The next identical bytes are then taken as a copy. The fix is to age out at the start of Remember, after the wait for the first load and before the lookup. It calls kept::AgeOut with the current wall clock, the span and MaxRemembered, so aging past the span never depends on whether anything else arrived in between. Aging on a timer is the other option the code suggests, but it would add a thread for no gain.

The test sets RememberedFor to 300ms, marks the memory loaded, and remembers an identity. It then sleeps 500ms and expects the same identity to count as new again. A related engine test for a second ride of the same bytes after her next login stays disabled for now, because this change does not cover it.